When a job's script returns a value, or hands a value to a host call such as logging, the host converts that Lua value into its own value type. None of that conversion is counted against the job's memory limit. A script can therefore build results much larger than its budget, for example many distinct long strings in one table, and the host will copy all of them. The conversion also ignores the job's deadline. Converting a returned value should count against the job's memory. Past the limit, the job should end with the usual memory error. If the deadline passes during conversion, the job should report a timeout.

Today `run_all` keeps the last script's first result in a plain `Value`. It fills it with `lua::read_value` inside `lua::protect`, and any conversion failure becomes a "runtime error: ..." outcome. The bytes that conversion builds live outside the Lua allocator, so the job's memory accounting never sees them. The finished result also stays uncounted until the job ends. `Args::value`, the log formatter and the key/value helper call `read_value` too, and they turn every failure into a bad-argument or call failure, including what should be a memory failure.

The lua layer will offer a per-state conversion budget. It will also offer `read_counted_value`, which returns a `CountedValue` that holds its charge for as long as it lives. In `prepare_state` I install the job's budget right after the sandboxed libs. The budget charges through `account_memory` and stops through the same deadline path the instruction hook uses. I considered checking the size after conversion, but by then the memory is already spent, so I charge while building instead. Shared strings are built once, and the tests should confirm that they are counted once.

In `run_all` the result becomes a `CountedValue` that is charged until the job ends. Before converting the next script's result I reset the previous one, so two results are never counted at the same time. After the protected call I check `ctx.killed` first: a stop at the deadline during conversion must give `timed_out_outcome`, not a setup failure. A `Kind::Memory` error maps to `memory_outcome`, and other errors keep the runtime-error text. At the end I move `result.value` into the outcome. Elsewhere, the argument readers re-raise memory errors through `lua::raise` so the job ends as an allocator failure, and log formatting charges its output text.

Tests should pin down several cases. One long string shared across 100 slots fits a 4 MiB budget, and the first and last slots point at the same data. 100 distinct strings of about 1 MiB each fail with a Memory error and "not enough memory". After either case the budget holds nothing. A live counted value holds exactly `bytes()`, and releasing it returns the budget to zero.